When the program is started through ./run, it talks to an emulated printer that keeps playing the model it was started as. The user can still pick a different model in the model dialog. Nothing then explains why that printer stops answering the way the user expects. What is wanted is a single message, in Polish, that names the model the emulator is playing and says it stays that model until ./run is started again. The message should appear only when the chosen model actually differs and the user is on the emulator's port.

Right now the main form loads the settings, builds the link and opens the model dialog through the registry. It has no idea whether an emulator exists, or which model the emulator was started as. ./run sets ULVO_SIM_PORT. When that holds a number from 1 to 64, I treat the settings loaded at startup as the emulated model and remember the port in emulatorPort_, which defaults to kNoPort. Any other value means there is no emulator, so nothing is ever shown. The comparison belongs in the model code as EmulatorModelNote. It goes through ModelEntryFor so that only a change of model entry counts, including the electronic-copy variant. A change of port number or coding does not count. It returns an empty string when the two agree, which keeps the check testable without Qt.

I call NoteEmulatorModel in two places: in FirstShow, after the startup checks that can close the window, and after the model dialog closes. It does nothing unless an emulated model is known, the note has not yet been shown, and settings_.PortNumber equals the emulator's port. A user who has moved to a real printer on another port gets no warning. The emulatorNoteShown_ flag is set only when a note is actually produced, so switching back and forth leads to one message per session. The test should pin down three things: a port change gives an empty note, and a different model produces text that names "Mavito" and mentions ./run.